A long line in the plain-text editor is laid out in pieces of a few thousand characters, and it does not wrap the way the same line laid out whole would. Rows come out short where a piece ends, so wrapping a long line of prose changes with where the pieces fall, and can change again after an edit. It should wrap row for row like the whole line, after edits anywhere in it, without losing the property that a key costs the same anywhere in a very long line. Jumping far into such a line must still show rows immediately.

The caret should also be redrawn at once when overwrite mode is switched on, and when a drag comes over the text. An input method's candidate window should follow the caret on every move. A drop should place text where it falls, as one undo step.

Today each piece of a long line is its own QTextLayout, cut at a place where a row may wrap, and laid out on its own. A piece's last row stops wherever the piece stops. In paintEvent every row of a piece is drawn, and the walk moves on after lineCount() - 1. That explains the short rows: a row that should run across the piece boundary is split in two. lineEdited shifts the starts of later pieces, drops the edited piece's layout and keeps the rest. That is cheap, but each piece is still blind to where the row before it really ended.

The option the code nearly invites is to lay out the whole line again. That throws away the reason for pieces: a key in a line of megabytes would cost the whole line. Moving piece ends to better places does not help either, because the right place depends on all the text before it.

So I let rows run on from piece to piece. A piece's last row, cut short by the piece's end, is not shown, and the next piece starts where that row starts. This makes every piece depend on all the pieces before it. To keep finding a row bounded, a place far into a line is first shown from the start of its run of kRun pieces, where a row may be short. Scrolling down joins each run to the one before. A new settle(position, milliseconds) joins runs up to a place in the background, and settled() reports when nothing is left to join.

In lineEdited, if the edited piece's last row still starts where it did, shifted by the edit, the rows after it stay. Otherwise the rest of the run goes on from the new place, and the runs after it wait to be joined. An edit inside the row the next piece starts with forgets that piece's origin.

Other code has to follow. paintEvent must clip each piece to its last shown row (lastRow) and continue from that row, not from lineCount() - 1. rowStart can no longer be a one-line inline. setTop should restart settling when it is active. Offsets also need care while text is being composed, because a layout's positions include the preedit text and the buffer's do not.

The test that matters builds a plain QTextLayout of the whole line, using the same wrap mode, a tab stop of 80 and a width of 400. It compares row starts against the pieced layout after settling, and also checks that the rows tile the line with nothing shown twice or lost. The edits cover:
- an insertion exactly at 4096 and a combining mark at 8190, near piece starts;
- a word typed mid-piece, then five characters deleted a little after it;
- text typed at the end of the line;
- a 3000-character deletion.

A single word repeated is the hard case, since two ways of wrapping it never meet again. An edit there that moves no row must leave the line already settled. Before settling, the test also checks that settle(90000, 1000) starts out unsettled and then reports moved rows.

I also tidy the test file:
- The random buffer and undo check moves to fuzz/text_buffer, and the accessibility check moves to a real AT-SPI client under tests/desktop.
- Case-table rows gain a "[ab]*3" shorthand so key cases can hold long lines.
- The end-of-wrapped-row test shrinks to the emoji case.
- A paint-count filter pins that toggling overwrite mode and sending a drag-enter event each repaint the viewport.
- A spy checks that End emits cursorRectangleChanged exactly once, with the reported caret rectangle moving right.
- A synthetic drop must insert "XY" where it falls and record UndoDragDrop.